Tests that use the datastore scratch folder collide when built for WebAssembly and run under node. The test processes run side by side there and all report the same process id, so they share folders and break each other. Each scratch folder should be unique to its own process.

Today TScratchFolder builds its path from getpid() plus a static counter_, and create_directories happily reuses a folder that already exists. Under WebAssembly on node every process seems to get the same pid, and each process's counter starts at zero. So two test binaries running at once compute identical paths, write into the same folder, and one's destructor remove_all's the other's files. The counter only separates folders within one process, never across processes.

I'll let mkdtemp pick the name from a "tw-datastore-XXXXXX" pattern under Base(). It creates the directory atomically and fails rather than reusing an existing one, so uniqueness no longer depends on the pid. That means counter_ and the unistd.h include go, and cstdlib and stdexcept come in. If mkdtemp fails I throw runtime_error naming Base(), rather than carrying on with a path that was never created. I still need to check that mkdtemp is actually available in the WebAssembly toolchain. A useful test makes two scratch folders in one process, checks that their paths differ and both exist, and checks that each is gone after destruction.